When a clerk saves an order that needs an authoriser, the authoriser is only checked for knowing their password. Nothing on the server ties that approval to the order. On a server protected with one role per person, an authorisation should count only if the authoriser's own session grants it, for this order as it stands on screen, to the clerk who saves it, and only once. If the server refuses the grant, the clerk should see why.

Today ProbarClave opens a short connection with PQconnectdbParams as the given role and password. It reads PQstatus and the error text, closes the connection, and returns Aceptada, Rechazada or Fallo. So the only thing that session can prove is that the password is right. To make the server record a grant from the authoriser, that same session has to run a statement before it closes. The cheapest way is to let ProbarClave optionally take an SQL text and a list of parameter values and run them with PQexecParams. A null QByteArray becomes a real SQL NULL, which the quote fields need when there is no accepted quote. A separate connection routine would duplicate the connection handling, and opening a second session would prove nothing about the first one.

A refusal from that statement is a different outcome from a bad password or a failed connection, so I need a new enum value, Negada. Its cause is the server's primary message, taken with PG_DIAG_MESSAGE_PRIMARY. The extra parameters default to empty in the header, so existing callers still get plain password probing. Any switch over Prueba must handle Negada. The plain probe in the other layer can treat it like Fallo. The new Conceder wrapper should pass the server's text straight through. The local array of connection values has to be renamed because the new parameter is also called valores. A test should cover several cases: the authoriser cannot set herself in her own session; a wrong password is reported as incorrect; a save with different terms is refused and the message mentions "autorización"; the matching save succeeds; and a second change of terms after the grant has been used is refused.